When a Windows builder run through Wine fails, the CLI shows only something like "builder exit code: 53". Whatever Wine printed on standard error is thrown away. The reader can't tell why the build didn't run, for example because of a bad WINEPREFIX. Wine's own error lines should reach the person.

The "started:" line should also show the full command. Today it omits the Wine part, so it does not match what actually ran.

Right now a Windows builder is started with quiet streams. Its standard error goes to /dev/null, so Wine's messages never arrive, and the reported command line starts at the quoted builder program. My plan is to let the spawn code send standard error to a file instead of /dev/null. Builder runs then collect those lines, and when the builder ends with a non-zero code the lines appear under a short heading naming the program. I'd rather capture into a file than pipe it: quiet streams exist so that helper processes that outlive the program hold no pipe of the caller open. I'm reusing the LaunchPlan's Wine argv to build the shown command and quoting only those arguments that are empty or contain spaces, tabs or quotes, so the line reads like "wine "…pebuilder.exe" -auto -exit".

In this CLI test I want to pin down two things through the real binary. First, the "started: wine …" line appears. Second, with WINEPREFIX set to a relative path, the CLI exits with 1. Its stderr should hold both "builder exit code: 1" and Wine's complaint that relative-prefix in WINEPREFIX is not an absolute path. The test has to save WINEPREFIX and restore it afterwards so later tests still have it.